The browser frame-timing entry point still calls the whole-frame draw functions for the shadow and plain views. The renderer now draws frames only from rows made out of the program state. The timing harness should measure frames built the same way the program builds them, so its numbers stay meaningful.

Right now timeFrames loops count times. For view 0 it calls drawShadowView, for view 1 drawPlainView, and for any other view it only clears the colour, depth and stencil buffers. Those two draw functions are leaving the renderer's interface. In their place is drawRows, which takes the rows for a frame, each row carrying its whole state. The shadow_pass header builds those rows from the program state with shadowViewRows and plainViewRows. The desktop display code and the snapshot tool already draw that way. So this file no longer compiles as it stands, and it has to follow.

I could build the rows once before the loop and time only drawing. That would leave out work the program does every frame, because its display functions rebuild the rows on each redraw. To keep the timing representative, I will rebuild the rows inside the loop on every iteration and pass them straight to drawRows. I will leave a comment saying this is deliberate. The clear-only branch and the timing around the loop stay as they are. I also need to include state/shadow_pass.h. A check should confirm that views 0 and 1 still produce the same frames as the desktop and snapshot paths, and that the clear-only baseline is unchanged.